The verbose (-v) configuration report does not say where values really came from. For installation-uuid and retention it prints a fixed description of every possible origin, even when the UUID was just created or only some retention_days settings exist. For log-level it gives the origin of --quiet or --verbose without naming which one set it. Each line should state the actual origin: command line or config file, the store setting that supplied it, a newly created UUID (noting whether a dry run means it is not kept), or the built-in default. The report should be accurate enough to debug a configuration.

Today LogSources builds a table of option names, values and fallback texts. For each row it looks the name up in m_options.sources and uses the fallback when the option was not given. For installation-uuid the fallback is "store setting installation_uuid, created when absent". For retention it is "store settings retention_days_1 to retention_days_5 where set, else built-in defaults". Both describe every possibility instead of the one that happened. log-level is special-cased inside the loop: it prints the source recorded for "quiet" or "verbose", but the reader cannot tell which flag it was.

The real decisions are made in ReadIdentity, which chooses between the command-line UUID, the kept store setting and a freshly generated RandomUuid, and which reads each retention_days_N key one by one. Only that code knows the actual origin, so I want ReadIdentity to record it in the Identity struct as two strings, uuidSource and retentionSource. LogSources then just prints them. Recomputing the origin in LogSources would mean querying the store again and duplicating the branch order. Keeping the origin next to the value avoids that.

In ReadIdentity I seed both strings from m_options.sources, or empty when the option is absent, and override them in the branches that use the store. A kept UUID reads "store setting installation_uuid". A generated one reads "new, kept in store setting installation_uuid", unless m_options.dryRun is set, in which case it reads "new, not kept: dry run". When retentionDays was given, the early return keeps the seeded source. Otherwise I collect the names of the keys actually found and count them. No keys gives "built-in default". All keys of identity.retention gives "store settings" followed by the list. A partial set gives the list plus ", else built-in default". I need a local named settings for that list, so the existing bool becomes hasSettings. One oddity to check is that the seeded source is empty if an option value exists without a sources entry. Apply probably always records one, but I should confirm that.

For log-level, the cleaner fix belongs in the command-line Apply. When quiet or verbose is applied, it also writes sources["log-level"] as the source plus ", --quiet" or ", --verbose". LogSources then treats log-level like every other row and the special case goes away. The source lambda keeps a single fallback, "built-in default". The request row uses "random" unless m_options.requestUuids is set, in which case it uses the recorded source. The early return on GetLogLevel() is dropped. Every line is still logged at Debug, so I expect the logger to filter them, but I should confirm it does. Separately, Version should print the plug-in's resolved real path when it exists, so the reported path does not contain "bin/..".

Edge cases: a store with no settings table yields no kept values, so the UUID is new and retention is "built-in default". A dry run with a new UUID must not claim the UUID is kept. A config file that sets quiet should show the config source followed by ", --quiet".

Tests should pin down the retention cases: no keys set, only one key such as retention_days_2 set (expecting "store settings retention_days_2, else built-in default"), and all five set with the keys listed in order. For the UUID they should cover a kept UUID, a new one with and without dry run, and one given on the command line. They should also check the log-level line after -v or -q from the command line and from a config file.